Running the migration with --replace against a PostgreSQL target currently drops the old tables and views together with anything that depends on them, including views the user created themselves. A user's own view on a replaced table should survive. The migration should stop with a clear error naming the blocking object. Our own views, which depend on tables and on each other, must still be replaced whatever their order.

Today, when `opts.replace` is set, `migrateDatabase` walks `names` in reverse and calls `target.drop` on each. By the old interface comment, a drop takes dependents with it. That works no matter how our own objects depend on one another, but it also silently removes a user's view on, say, "Customers". If I make drop refuse when dependents exist, the reverse order is no longer enough. Our views can depend on each other in any order, so one fixed ordering can fail. I can't tell a foreign dependent apart from one of ours that hasn't been dropped yet.

So `drop` returns a reason string, empty on success or absence, and leaves the transaction usable. I drop in passes: retry whatever was blocked, and when a whole pass makes no progress, throw `kTargetFailed` with the name and the reason. The SQLite target just returns "". The Postgres target needs a matching change, probably dropping without cascade and recovering from the failure through a savepoint. The test creates a view "mine" on "Customers". It expects the error to mention "mine" and the view to still return its 9 rows. After "mine" is dropped, a second replace must succeed, and "Order Lines" must come back with 39 rows.